The UPSL and MGSL registration tests each carry their own identical copy of a fake migrator interface. It records every registerApplication call along with the entry it registers. Two copies can drift apart, and each new subsystem registration test would have to copy it again. The recorder should live once in the shared rules test support, so every registration test uses the same one.

Right now the UPSL registration test defines a Registration struct and a RecordingItf subclass of MigrItf inside its anonymous namespace. RecordingItf appends a Registration for each registerApplication call. It ignores registerForKeldoNotification, and both database-version getters return an empty string. The MGSL test has the same code character for character. The test installs the recorder through MigrFactory::setItfInstance, calls the subsystem's init, resets the instance to nullptr, and then checks domain, from, to and the step's type, expecting a distinct object per step. Nothing in the recorder is specific to UPSL, so I'm moving it into the shared helper header inside namespace rt, which the fixture rt::RulesTest already comes from. That header has to include migrator/MigrItf.h.

In this file I only drop the local definitions and qualify the two uses, rt::RecordingItf and rt::Registration. The assertions stay the same, so the test still pins down the registration order, the "MgchUpsl" domain, the version pairs and one object per step. The MGSL test needs the same edit. I'm not adding a using-declaration because the names are generic, and qualifying them keeps it clear where they come from. Anything else that includes the helper header should still be checked for a local Registration or RecordingItf that might now clash or shadow the shared one.